Running a program through the process runner blocks until it exits, with no way out. An operator who stops a run cannot end the program it is waiting on, and one that hangs waits forever. Callers need to end a run on request or after a time limit, and to learn which of the two ended it.

Today Run spawns the program and calls a blocking waitpid, retrying on EINTR, until the child exits. Nothing can interrupt that wait. I want ProcessSpec to carry a stop predicate and an optional time limit, and ProcessResult to report whether the program was stopped or timed out. When either is set, Run polls with WNOHANG. A stop sends SIGTERM, a passed deadline sends SIGKILL, and each signal is sent at most once. After that the runner keeps waiting as usual, so the child is always reaped and exitCode stays -1 for a signal death. A spec with neither field keeps the plain blocking wait.

There is a catch. If the caller blocks SIGINT or SIGTERM in its own threads, probably to handle them itself, the child inherits that mask and could ignore our SIGTERM. So Spawn should always build attributes that clear the signal mask and reset the stop signals to their defaults. StartDetached then passes POSIX_SPAWN_SETSID as a flag. Tests should cover sleep ended by each path with the right flags, and a child whose SigBlk is zero even when the parent has SIGINT blocked.